Wreckage thrown off a ship today lands on the ground and stays there, or rests on land near the coast, instead of going into the sea. Debris should fall through everything, including the ground and other wreckage, until it reaches the water. There it splashes, loses its body and sinks away. The wanted physics is the same floating body that mines already use: heavy, and colliding with nothing. Setting that body up belongs with the debris entity itself, not with whoever throws it, so that tests and any other spawner build debris the same way.

Right now ShipFXComponent::ThrowDebris builds each piece's physics by hand. It creates a vPhysXRigidBody with a convex shape and a mass of kDebrisMass (1.0), turns off contact reports, and puts the body in a collision group of its own whose bitmask still meets the ground. Each call also switches off group 4 against group 4 on the vPhysXModule instance. As a result, debris that falls on land stays above the water forever and never reaches the think path that strips the body and sinks it. Wreckage knocked over land just lies there.

The wanted behaviour matches what mines already have, so I won't tune another group and bitmask. DebrisEntity gets an Init that runs VisBaseEntity_cl::InitFunction and then MineEntity::AddFloatingBody(this). ThrowDebris then calls debris->Init() in place of the hand-built body. With that, the debris-only constants, the per-call SetGroupCollisionFlag and the vPhysXModule/vPhysXRigidBody includes in this file are no longer needed. I still need to check that the mine helper doesn't depend on anything mine-specific. The debris test helper that attaches a body should also go through Init, so that tests build the same body the game does.

On edge cases: the zero-scale early return stays where it is, and Throw still sets velocity on whatever body is found. A mass of 100 compared with 1 may change how far splinters fly, so the existing test that checks sideways spread needs to keep passing. Tests should pin down that Init gives a convex body of mass 100 with bitmask 0 and no contact report. The ship-FX test should then expect every piece, after enough steps, to end up at or below z = 0 with no rigid body left.